The transfer latency benchmark depends on a shared end-to-end helper header that also serves the transfer and pages end-to-end tests. Each of them decides in its own way whether an X server exists, activates windows, and finds the program folder. The benchmark should drive its own display session directly: start the session unconditionally, raise the program window through that session, and locate the shipped binaries the same way the target window does. Then the helper can go away.

Today the benchmark includes transfer/E2ESupport.h and uses five things from it. It calls xvfbInstalled() to decide whether to create an XvfbSession at all, the free function activateWindow() to raise the SentenceWindow before each timed transfer, binDir() for setProgramFolder, TargetWindow, and kXWaitMs. The end-to-end tests are dropping that header. Each now keeps a pointer to its own XvfbSession, calls its activate(), and reads VM_BIN_DIR directly. TargetWindow moves into a support header along with kXWaitMs. So the benchmark has to stop using the helper header as well.

I'll include support/TargetWindow.h instead and always construct the XvfbSession. Whether Xvfb, openbox or xdotool is missing should then show up as isRunning() returning false, which haveX already checks, so the separate install probe is no longer needed. I would rather activate through the session than keep a free function, because activation needs that display's environment. I'll add an XvfbSession pointer to TransferSetup, set it from session.get() only when haveX is true, and have transferLatency call setup->x->activate(). transferLatency only runs when the X setup exists, so the pointer is never dereferenced while null, but I should confirm that the benchmarks are registered only in the haveX branch. For the program folder I'll fall back from VM_BIN_DIR to applicationDirPath(), the same way TargetWindow finds vm-target-window. This way a benchmark started by hand still finds the scripts.

Checks: with X tools absent the benchmark must still run BM_PlainCopy and skip the transfer cases cleanly. With X present, each iteration still waits up to kXWaitMs for Qt::ApplicationActive after activation, and that wait stays outside the timing. Nothing else should still reference E2ESupport, including the build files, and that still needs a look.